When the app quits, windows that were closed last are never cleaned up. Their deletion was scheduled but it does not happen before main returns. Shutdown should be orderly: the app object should be torn down, and all pending window deletions should be processed before the process exits.

Right now main builds examdeck::app in the function's own scope and calls app.start(). If app.program has already ended it returns 0 directly. Otherwise it returns the value of QApplication::exec(). The program's ended signal calls QApplication::exit(0), so the event loop stops right after the last handler runs. Any deleteLater issued from that handler, or by windows closing at that moment, is left queued as a DeferredDelete event. Nothing processes it afterwards, so those windows are never destroyed. Their destructors are skipped, and app is torn down only after the return value has been chosen.

I'll put app in an inner block and store the exit code in a status variable. That way app is destroyed before the final step. Once app is gone, I'll flush DeferredDelete events with sendPostedEvents(nullptr, QEvent::DeferredDelete), so nothing is left to schedule more work. The early-exit path, where has_ended is already true, goes through the same flush. A test should check that after ended is emitted, the closed windows' destructors run and the exit code stays 0.